Some file-local names in the item, miracle, status and map-viewer sources clash once several of these files are compiled together into one translation unit, so the project probably fails to build that way. Each file-local name should be unique project-wide, with no change in behaviour.

Here `use_item_power` compares the chosen power and `gs::miracle_choice` against an anonymous-namespace constant `return_to_town` (value 9). The miracle source also has a function named `return_to_town` in its own anonymous namespace. Each file compiles fine alone. When the sources are merged into one translation unit, probably for a unity build, both anonymous namespaces become the same one, and the int constant collides with the function. The same kind of clash affects `back_in_town`, `back_button`, `ask`, `print_status`, `in_bonus_labyrinth` and others.

I give most clashing local names a prefix tied to its file: `power_` here, `miracle_`, `use_` and `viewer_` elsewhere. A shared header or a named namespace would tie these files together in ways they don't need. The value 9, the floor-below-1 check, the `MIRACLE` call and the `end_menu` return stay exactly as they are. A test should build the combined unit. It should also check that power 9 on the town floor skips `MIRACLE` and still ends the menu.